The entry editor refuses ordinary text today. A Polish letter, a euro sign or an emoji in any field or the notes is turned away with "which the vault cannot store as typed", so people cannot save names, addresses or notes in their own language. Every script should be accepted and stored as typed, up to the existing limits counted as the user sees characters. Only what no value can hold should be refused: a zero character or half of a surrogate pair. The refusal should name that character by number, and the box should keep what was typed.

Today the editor checks each value against what the vault's codec can represent. Anything outside that set (a "Ł" in the card number, a "€" in the description, a 😀 in the notes) is refused with a prompt that quotes the character and ends "which the vault cannot store as typed. Please remove or replace it; nothing has been saved." The paste path uses the same wording, and for a zero byte it even puts the code "U+0000" inside quotes as though it were a printable character. The test file pins all of this down, so it describes the limitation as if it were intended.

The cause is probably that values are written through an encoding narrower than Unicode. The codec test points the same way: its "cannot encode" case is an over-long run of plain 'x', which says the old failure depended on length and byte width rather than on content. Once values go into the vault as full Unicode, only two inputs are truly unstorable. A zero character cannot survive as text, and a lone surrogate has no valid encoding. I'd rather narrow the refusal to exactly those two than keep a list of allowed scripts. A list would always miss someone's language, while those two will never be valid input in any language.

Neither of those characters can be shown in a message box, so the prompt should give the code point bare, as U+0000 or U+D83D, with no quotes. It should say the vault "cannot keep" the character and ask the user to "remove it", because there is nothing to replace it with. The field name stays in the message, and the box keeps the user's text so they can fix it. I need to update the unstorable-characters rows to use a zero inside a card number, a lone high surrogate after "Card ", and a notes value that is only a zero. The paste row for the user name needs the same new wording.

The limits are the harder edge. FieldLimit and NotesLimit have to count characters the way the user sees them, not UTF-16 units. Otherwise an emoji with a skin tone, or a ZWJ sequence like 👩🏿‍💻, would use up several slots each, or could be split in the middle. To build a value that sits exactly at a limit, I repeat a sample and then chop from the end by whole code points, removing two units when the last one is a low surrogate, until text::characterCount matches. For the notes I fill to NotesLimit minus one and add a newline, so the trailing line break is counted and kept.

The new window-level test runs through the real forms for each script: Latin with ß and umlauts, Greek, Cyrillic, CJK, right-to-left Arabic, emoji with skin tones, and an apostrophe with a euro sign. For each one it inserts the full value into the description and field 1, checks that one more "x" is refused, fills the notes and types one more key at the end, which must also be refused. Then it saves and expects a single "Success". The main window's list should show the text::upper form with the edges trimmed, the detail box should show the trimmed description, and opening the entry again should give back all three values exactly as typed.

The store needs a matching round-trip test below the UI. It should cover listing, showing, a lower-case search word, duplicate detection in another letter case, a category in the sample's own script, and export. The codec's own test should also switch its unencodable case to a lone surrogate. Bad-vault start-up checks are changing in the same sweep, but they are separate from this editor work.